Several source lines run past the project's line-length limit, and brace-init spacing is inconsistent across files. One case is the per-channel pixel assignments in writePhotoJpeg's row callback. These lines should be rewrapped to the house style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In writePhotoJpeg, the row callback fills each pixel's three channels, indexed size_t(x) * 3 + 0, + 1 and + 2. Red comes from the x gradient, green from the y gradient and blue from (x + y) / 16. Each channel adds noise(state) / 8 and masks the result with 0xFF. Each assignment sits on one long line, so it goes past the width the rest of the project now keeps. The other files getting the same treatment show the style to follow: break after the assignment operator, and indent the continuation one level. Splitting the expression itself would read worse.

This is a purely textual change. The order of the noise(state) calls has to stay exactly the same, because state is shared and each call advances it. Reordering the calls would change the generated picture for a given seed. A test only needs to confirm that the same seed still gives byte-identical output.